Starting Quillmare can stall for seconds when the history is large. Today the start-up deletes old entry lines, according to the retention setting, before returning, so the main window only appears once the purge is done. The main window should show and answer straight away, and the purge should happen while it is open. The purge must still honour the retention setting, log its outcome as it does now, and never stop the program, even when it fails. The application must not close while the purge is still running, because the purge writes to the log.

Right now Demarrer opens the database, runs the schema migration, and then calls PurgerHistorique before it returns true. PurgerHistorique reads the settings through a ParametreRepository on Environnement::Base and then asks LotRepository::PurgerEcrituresAnciennes to delete anything past RetentionEcrituresMois. It logs an Info line when there is nothing to apply or when lines were deleted. Because all of this happens on the user-interface thread before the main window exists, a big delete delays the first window.

My plan is to take the purge out of Demarrer and start it in App::Event_Opening, after the main window has been created. It will run on a std::thread rather than on a Qt timer on the same thread. A deferred call would let the window paint first, but the window would still freeze during the delete. A worker should not share Environnement::Base, so PurgerHistorique will take the connection as a parameter. The worker opens its own Connexion on Environnement::Base->Chemin() and switches on foreign keys the way OuvrirBase does. That second step matters because the delete may depend on cascades. SQLite's locking keeps the two connections apart. The log is shared, and the header will state that its writes are serialised, which I should confirm in the Logger.

The worker must not let anything escape. An uncaught exception in a std::thread ends the program, so I catch Erreur and std::exception and log each one as a failed purge. LancerPurgeHistorique returns without doing anything when no database is open or when gPurge is already joinable, so a second call cannot overwrite a running thread, which would also terminate the program. The lambda captures the path and the shared_ptr to the journal by value. It should not read Environnement from the other thread.

Shutdown needs care. Destroying a std::thread that is still joinable calls terminate, and the worker writes to the log. So App::~App calls AttendrePurgeHistorique before anything is torn down. That function joins only when the thread is joinable, so it is harmless when no purge ran. The comments in Demarrer and in the header need to describe the new order. The header also needs `<memory>` and a forward declaration of Connexion.

For tests, the first-start test should now say that Demarrer alone writes nothing about the purge. PurgeSelonLaConservation should check that ecriture_lot still holds all 5 rows after Demarrer and that the log has no purge line. Then it calls LancerPurgeHistorique and AttendrePurgeHistorique and expects exactly one purge line plus the existing count assertions. Waiting through AttendrePurgeHistorique keeps the test deterministic.